Every robot test class repeats the same per-test setup and teardown: locale init, a fresh workspace, a robot, an optional connect, and the resets in reverse order. The copies drift apart (some create demo data, some connect). I want that lifecycle defined in one place so each test states only what differs.

Right now TestBuilders, like TestWriter, TestSizing, TestResultReader and the UI and trading tests, declares its own Ws and R members. In init() it calls KORVEX_TEST_INIT(), builds a TTestWorkspace and a TTestRobot on it, and does QVERIFY(R->Connect()). In cleanup() it resets R before Ws. The only real differences between classes are whether the workspace gets demo data and whether the robot connects. I'll move the members and both steps into a small protected fixture class in the shared test header, with StartRobot(demoData, connect) and StopRobot(). Each test class then derives from QObject and the fixture. TestBuilders calls StartRobot(false, true) and keeps its own PositionSize and ExitQty tweaks.

One catch: QVERIFY only works inside the test slot, because it returns from the function it sits in. Inside a helper it would return from the helper, and init() would carry on with a dead robot. So the helper calls qFatal when the connection fails. That aborts the run instead of failing just one test, which I accept for broken test databases. StopRobot keeps the same order, robot before workspace. The window tests still reset W first and then call StopRobot. Every existing test should pass unchanged.